A verify run tells the caller almost nothing per timing file beyond the summary counts. I want each file's outcome, meaning pass, fail or empty, along with its first few disagreements and how long it took. Callers such as plots should also be able to watch every compared pair. The run's totals currently take in a file that fails half way; they should not. And when two timing files in one GenerateVerifyReport call map to the same report name, the earlier report is silently overwritten. The later report should still be kept, but the user should get a warning naming both files.

Today `RunFile` passes the run's own `figures_` straight into `WriteTimingRows`, so the run's figures grow row by row. If a file throws part way through, the rows already read stay in the run totals. The only per-file output is `summary`. `CTimingReportHooks` gets just `warn` and optional `progress`, so nothing outside the writer sees individual pairs. The command reads each path from the Tcl list and runs it at once, so two inputs that map to one report path just overwrite each other.

I will give `CVerifyFileResult` a `CFileResult` and fill it through a `CFileResultObserver` that keeps `settings_.firstDisagreements` disagreements. That setting defaults to 10. Extra observers from `CVerifyHooks::observers` go behind a `CPairObserverFanOut`. When there are none, I hand the gathering observer over directly so the fan-out is skipped. Observers are not owned, so the hooks only store pointers.

For the figures, `WriteTimingRows` will get a local `CClockFigures`, and only after it returns do I fold the file's figures into `figures_`. An exception then leaves the run totals as they were. I am folding `result.result.figures`, probably filled by the gathering observer, so I need to check that it really carries the same figures. After the rows come the record count and the status from counts. The elapsed time is taken with `steady_clock` from the start of `RunFile` until just after `report.Commit()`, so it includes writing the report.

For collisions I add `ReportCollisions` to the run, since it owns `ReportPathFor`. It walks the paths with a map from report path to the latest index seen. Each repeat gives a pair of (the nearest earlier index, this index) and then moves the map entry forward, so three files sharing a name yield (0,1) and (1,2) rather than pairing both with the first. The same path listed twice counts as a collision too. The command now collects all paths first, warns for each pair, then runs them in order, so the later report still wins. The warning text states that.

Tests should pin down several things. The collision pairs should come out for two and three files sharing a name, and be empty when all names differ. The run figures should stay unchanged when a file throws. Status, records and disagreements should be capped at the configured count. An extra observer should see every pair while the result is still gathered.